Seite and FensterAnsicht each build their labels, push buttons and picture fields with the same copied code: creating the widget, setting geometry, plain-text format, alignment, the word-wrap rule, the pointing-hand cursor, and binding it under its rules name. The two copies can drift apart. Both views should build these controls the same way from one place, with their behaviour left exactly as it is.

Right now Seite::label and FensterAnsicht::label both create a QLabel on `this`. They set PlainText, the geometry and the alignment, and turn on word wrap only when the rect is taller than twice the font height. Then they call bindung_.binde. Their knopf and bild methods repeat the same kind of setup. Both views already own a Bindung, and every control goes through binde, so Bindung is the natural home for building them. I give it label, knopf and bild methods that take the parent widget. I don't want a shared base class for the two views. They differ elsewhere, such as in paintEvent, and a helper on the existing member is enough.

Some things stay in the views. The klick signal is emitted by each view, so the clicked connection stays there. Only Seite sets Qt::NoFocus, because in Seite the keyboard belongs to the window, so that stays in Seite too. The header needs forward declarations for QLabel, QPushButton, QRect and BildFeld, plus the Qt include for Qt::Alignment. A test should check that the controls come out the same as before: the parent, the text format, the wrap threshold, the cursor, and the focus policy in Seite. It should also check that finde returns each control under its name.